Every legacy message-endpoint request is handed to the blocking worker pool for dispatch, even when the handler never waits on I/O. That adds a thread hop and pool contention to cheap calls. Cheap dispatches should run inline, and only those that may block should go to the pool.

Today handleMessage parses the JSON-RPC message, fills in "2.0" when JSONRPC is empty, and then always calls http::runBlocking(pool, ...) to run s.dispatch(ctx, kLegacyRevision, *msg). The streamable POST handler does the same, so every request pays for a pool handoff and a resume. Server::dispatchMayBlock can now tell which messages may wait on I/O. I want one shared helper, dispatchPlaced, used by both the legacy path and handleStreamPost, rather than repeating the check in each handler. The header comment that says dispatch never runs on the connection's strand has to be reworded too.

The lambda captures ctx and msg by reference. That is fine as long as the coroutine frame keeps them alive across the co_await. Tests should check two things. A non-blocking method should complete without using the pool. A method that may block should still run on the pool and leave the connection's thread free. The legacy sessionId path, which sends a copy of the response to the stream, should keep behaving as before.